The adjust and menu window tests each carry their own copy of the same helpers: one clicks a tab on the first page control, the other clicks an item in a radio group. These should be written once and shared by every camera-window test, so the copies cannot drift apart and new tests can use them directly.

Right now WindowAdjustTest defines ClickTab, which takes the tab bar of window->PageControl1() and clicks the centre of tabRect(page). It also defines ClickItem, which goes through its own static Click helper to press group->Button(item). WindowMenuTest has a near-identical ClickTab and a ClickItem that calls QTest::mouseClick directly. Both test classes already derive from CameraWindowFixture, which holds the window and the camera. So that fixture is the natural single home for the two helpers, rather than a free helper header or a third base class. Once they move there, the fixture header needs QTabBar and QRadioButton, plus the page_control and radio_group headers, so it compiles on its own.

In the adjust test I drop only ClickTab and ClickItem. The static Click stays, since other adjust tests probably still use it on plain widgets. I use the direct mouseClick form of ClickItem so nothing depends on Click. The helpers are protected-accessible members, so existing calls keep resolving unchanged. The existing adjust and menu tests passing unmodified is the real check.